The benchmark's durability section times three ways of making a group of small files durable: an fsync of each file in turn, one syncfs, and fsyncs issued from 8 threads at once. Where syncfs is not trusted, a batch run now falls back to fsyncs from several threads. One thread-count point tells us little about how concurrent fsyncs scale or whether 8 is a sensible number. We want the benchmark to also report 2 and 4 threads, alongside the others and on the same "x best" scale, so the choice of thread count can be judged from measurements.

Today durablePoint runs three ways per round, rotated by `(way + round) % 3` so that no way always runs first. It branches on `which == 0`, `which == 1` or otherwise, and the otherwise case spawns 8 threads that pull indices from an atomic counter and fsync each descriptor. The final comparison takes `std::min` over three hard-coded medians. Adding two more thread counts to this structure would mean more branches and more hard-coded indices, which does not scale.

My plan is to describe each way by a thread count in a table: 1 for fsyncs in turn, 0 for syncfs, and then 2, 4 and 8. A `Ways` constant drives the time vectors, the rotation and the printing loop. Only one branch then remains, 0 versus the rest. The fsync worker becomes one named lambda. The calling thread runs it too, and the loop starts extra threads from 1. So with count 1 no thread is spawned and the files are fsynced in turn on the main thread, exactly as the old serial path did. With count N we get N concurrent fsyncers, with no idle spawning thread sitting in join.

One catch: the lambda named `work` shadows the `work` folder parameter inside that block. The folder string is built before the block and not used inside it, so this is harmless, though a different name would read better. The "best" value becomes a loop over all the medians, seeded with the first one. The rotation still gives each way every starting position once `rounds` reaches `Ways`. With fewer rounds some order bias remains, just as before.

I will update the header comment to say 2, 4 and 8 threads, and add a note that a run uses 8 threads (PendingReplacement::SyncThreads) where syncfs is not trusted. That number should be checked against PendingReplacement before I rely on it. A benchmark has no tests. The check is that all five names print and that the serial row still matches the earlier fsync-in-turn figures.